The fake station service in the client window's tests records every request but never answers any. Because of that, nothing in the window's engineer features can be tested: sign-in, a refused sign-in with its back-off, the judging request and the counter reset. Each test needs a way to say how the service replies to each request.

Right now the fake's `RequestReceived` stores the request under the mutex, wakes any waiters and returns an empty list. The window never gets a `SignInResult`, an `ActionDone` or an `Error` back. The mirror's new engineer requests wait for one answer at a time, so a test against this fake would sit with a pending request forever. Per-case subclasses or a fixed built-in reply table would fit poorly. Each test wants its own behaviour, sometimes with state, such as whether alice has signed in over this connection. A settable callback, `std::function<std::vector<Message>(const Message&)>`, lets the fixture build that logic in a lambda.

The callback is stored and called under the same mutex as `requests_`, so setting it while the server thread handles a request does not race. It is called while that lock is held, so it must not call back into the fake. With no callback set, the fake still returns nothing, which keeps the existing tests unchanged. Tests should check both paths: the correct password is accepted, a wrong one is refused with its back-off, and engineer actions are refused before sign-in.